The automatic-check tests set up their real POP3 server by hand. They register a fixed batch of users, keep their own counter, and abort with "add more users" when the batch runs out. This user-pool bookkeeping lives in the test class, and other test suites that need a live mail server probably repeat it. I want one shared piece of test infrastructure that owns the server, its pre-created users and the handing out of fresh users. Then each test only asks for a user and stays short.

Right now AutomaticCheckTest holds a DovecotServer and an m_users counter. In initTestCase it adds UserCount (12) users named userN, all with password "secret", and then starts the server. The reason, per the comment, is that the server re-reads its user file only occasionally, so every user must exist before startup. newUser() increments the counter, returns "user%1", and calls qFatal once all twelve are used. None of this is specific to the automatic check, and any other suite that talks to Dovecot would have to copy the same constant, naming scheme and fatal guard. I'll move it into a TestMailServer in the vantor::test namespace, next to CheckFixture and SpamCorpus. start(count) pre-creates the users and boots the server, newUser() hands them out, and errorText() reports startup failures.

In this test, m_server becomes a TestMailServer, newUser() forwards to it, and initTestCase calls start(12) under the same QVERIFY2 message. The count stays at 12, so behaviour should not change. The new class still has to hold onto the pre-start constraint and the exhaustion guard. It also has to keep the "secret" password, or whatever the rest of this file (deliverCorpus, the fixture setup) expects, which needs checking. The include and using lines for DovecotServer go away here. Any other suite with the same pattern should probably switch too. The existing tests cover the change as long as they all pass unchanged.